Publishing hashed blocks for a cache group is slower than it needs to be. For every page it walks, the refresh check looks up the same pool's entries in the prefix index all over again. That lookup should happen once per pass so the hot publication loop stays cheap, and the behavior should stay exactly as it is today.

In cacheHashedBlocksForGroup, the loop over blocks calls cache_group.index.RefreshIfIndexedAt for every non-null page below first_fresh. Each call starts with mutableEntries(pool), then does the ownership check, the findLocation lookup, the key comparison and the kind/epoch refresh. The pool does not change across the loop, so finding its entries on every page is repeated work. Publication walks every window page for each completed page, so this repetition adds up.

I'll add a small refresher object to PrefixCacheIndex. It holds the index and the pool and caches the entries pointer, and its call operator runs the same test inline. The one edge case is that a pool's entries may not exist yet and may appear on its first registration, which can happen in the middle of the loop. So a null cached pointer is fetched again on each call rather than trusted. RefreshIfIndexedAt becomes a one-shot use of the refresher, which keeps the logic in one place. A test should cover three things: a page indexed at the same offset and hash gets refreshed, a page with a mismatched offset or hash is registered anew, and a pool that is first registered partway through the walk is still refreshed afterward.